The receiver simulator only knows the two sweeping modes, 14 and 15, so client code for the sample-streaming modes 17, 24 and 25 cannot be exercised against it. It should accept those modes and answer DK_RUN with sample blocks built from the scenario's signals and noise. It should also answer the related parameter queries the way a real receiver would. Scenarios should be able to refuse individual modes. The request log should show when an answer is withheld or the connection is closed. Non-finite or out-of-range parameter values must give a clean error status rather than undefined behaviour.

Today `ApplySet` turns away every P_MODE value other than 14 and 15, and refuses 15 only through `refusesMode15`. `HandleRun` always produces sweep points, with one or two 12-byte values per point. On DK_GET, only P_PREFILTERS_CALIBRATION and P_MODE get computed answers. Everything else comes back as whatever was last stored by a SET. That is not enough for a streaming client, which reads the sample rate, the IF centre, the usable edges, the response tables and the measure time from the receiver rather than from anything it set itself. So I am adding a separate path: `HandleRun` hands off to a streaming handler whenever `IsStreamingMode(m_mode)` is true. DK_GET first consults a per-parameter answer function and falls back to the stored values only after that. For the derived values I compute them from the scenario's new `stream` section and the tuned frequency. Storing them would let them drift from the mode the client actually chose.

The streaming run chooses its sample count by mode. Mode 17 uses the P_CLK chunk, mode 24 uses the scenario's fixed block, and mode 25 runs up to the end of the current record, capped at `kMaxComplexChunk`. Every count is then capped so that channels times sample bytes, plus two bytes for the closing run result, still fits in 65535. In mode 25 the record position wraps modulo `m_streamPoints`, and I reset it on DK_RESET, on a mode change, on P_STREAM_POINTS and on P_STREAM_MODE. That way the next answer starts a fresh record. Clipping during packing is reported as DK_ADC_OVERLOAD. The run's modelled sleep covers the samples' duration plus `runDelayMs`.

A few validation holes matter more now that binary64 parameters travel further. A NaN or an infinity can reach `static_cast` to an integer, which is undefined. So I reject any non-finite value with DK_PARAMETER_INCORRECT before any handler sees it. P_MODE has to be range-checked against 0..255 and checked to be a whole number before it is cast. The list count in P_RRS_FREQUENCY_LIST2 currently goes through `std::max(0.0, ...)` and then a cast to `size_t`, and only after that is it compared. I want to compare the double against the available values first and convert it afterwards. P_CLK rounds its chunk up to a whole group of four and clamps it between 4 and `kMaxComplexChunk`; when that changes the value, the answer is DK_PARAMETER_CORRECTED. The four-value form comes back as DK_PARAMETER_IGNORED when the scenario lacks clock packs. Because that status is probably non-negative, the store guarded by `status >= 0` has to skip it. Otherwise a GET would echo a setting the receiver never took.

Logging also needs to change. At present `LogRequest` runs before the close and silence faults are decided, and `bodylen` is only filled in inside `WriteResponse`. I will set `bodylen` earlier and decide close or withhold first, so the log line can carry that outcome. A test that reads the log then knows not to wait for an answer that is never coming. For streaming runs the line also gets `tuned_hz`.

Shutdown from the owner can race with the serving thread finishing and closing the socket. I will split `Serve` into the request loop and a wrapper that closes the socket under a mutex, and add `Shutdown`, which takes the same mutex. The header needs the new members, and the owner's shutdown path probably needs a look to make sure it calls `Shutdown`.

Tests should pin down several things. They should check the sample counts per mode, including the 65535 cap, and that mode-25 answers end exactly at record boundaries. They should check P_CLK rounding and the ignored four-value form not being stored. They should check that NaN in a binary64 SET gets DK_PARAMETER_INCORRECT, and that `refusedModes` is honoured. They should check the log's closed and withheld flags, and the P_SAMPLE_RATE answer truncated to the configured `values`.